When an annotation file fails to save, the quit warning names the file by its path. For long book paths that path is only a hash, which means nothing to the user. The warning should name the book whose annotations were lost. Also, after a failed write, reopening the book shows the stale annotations on disk instead of what the user drew.

Today the header gives a PDF's annotation file a path through filePath, and for long paths the name is a hash that cannot be turned back into the book. load reads whatever is on disk. The quit sequence reports StateFile failures by raw path. So a user told "could not save 3f9a…" has no idea which book it is. If the write failed, loading the book again also shows the old contents, and the next save starts from those. I will keep a per-run map from annotation file to book, filled whenever load or saveInBackground computes the path. I will expose it as bookOf, which returns nothing for files this run never touched. A reverse lookup of hashes is impossible, so remembering is the only option. The map needs a mutex because background writes run off the main thread.

load will also consult StateFile::unwritten, so the book shows what was meant to be on disk. An unwritten removal reads as Missing. save will go through saveInBackground and wait for pending writes, so its failures are recorded in the same place. Tests should check three things: bookOf returns the book after a load or save and nothing for unrelated paths; load returns the unwritten bytes after a failed write; and the quit message names the book.